Bank 104 (Caixa Econômica Federal) currently refuses remittance and return files: it is declared as a bank without file support. Users need to generate remittance files for their titles and read the bank's return files. This must work in both the 240-character layout and the bank's own 400-character layout. Today collection through this bank cannot be automated at all.

Right now TcbBanco104 sets Arquivos to regras::TArquivos::Recusa. So the rules base treats the bank as one that rejects file operations, and the class only names the bank and formats the boleto and the barcode's free field. Supporting the files means switching Arquivos to Proprios and giving the class its own GerarRemessa and LerRetorno. It is probably the CRTP base, TcbRegrasBanco, that calls these for banks marked Proprios, though I should confirm how it dispatches.

I'd rather not put the layouts inside the class. They go into a separate cnab module: a header with free functions, plus an implementation that builds on the shared helpers such as FormatarCampo and Modulo11. The bank's methods then only forward to it. The published pair picks the layout. The remittance follows the collection's LayoutArquivo, and for laOutro it returns false with nothing written. The return follows the length of the first line. I also declare the per-layout entry points so each one can be tested directly.

Tests should check several things. A one-title 240 remittance must have six records, all 240 characters long. The header fields must sit at fixed positions. An empty return must fail, and so must a return from another bank. T and U segments must be parsed, and an invalid occurrence in a remittance must be rejected.